The Windows tests and the end-to-end check program each keep their own copy of two small routines. One builds the length-prefixed request record written to a child's standard input, and one turns slashes into backslashes in the program path. Those copies can drift apart. I want a single shared definition in the Windows test helpers so every caller writes requests identically.

Today the same request-record code appears in three places. Two are copies of a function named `recordOf`, one in the program-entry tests and one in the check program. The third is inline in `writeRequest`, which does two `WriteFile` calls, first the 4-byte length and then the body. Each one flattens the `kx::message`, takes `body.size()` as an `unsigned int` and puts those 4 raw bytes in front of the body. `programPath()` in two test files also repeats the same slash-to-backslash loop. All of these callers already use the shared `wintest` helpers, so that is the natural home. Adding the routines there beats making one test file include another.

The header needs `base/message.h` for `kx::message`. Its opening comment should also say that it now covers the request record. `writeRequest` can switch to one `WriteFile` of the whole record, and the byte stream stays the same. The existing tests already feed good, truncated and empty records, and they should keep passing unchanged. That is the check that the shared encoding matches the old copies.